Integrals of formulas that cancel near some points are not reliably right to ten digits. The evaluator accepts a value whose rounding bound is as large as about 2^-30 of its size, or of the function's mean size, and such values add up to visible error. Values that far off should be computed again in higher precision. Ordinary smooth formulas must not get slower because of this: sin(x^2) out to x = 300 should still take the plain, cheap path.

Today one threshold, kKeptDigits at 2^-30, does two jobs. settled() uses it to decide whether a value's digits can be kept or must be climbed up kLadder (128, then 256 bits). preview() uses it too: any preview point that is non-finite or not settled sets doubt, and doubt makes bounded_ true unless the formula is impure, so every value after that carries its rounding bound. I want kKeptDigits tightened to 2^-36, so an integral of kept values is right to ten digits. The catch is preview. If it keeps reusing settled(), the ordinary rounding of sin(x^2) at 300 (an argument known to a few ulps, times a large frequency) would already count as doubt. Every function like that would then go bounded and have its values recomputed.

So I am splitting the two jobs. A separate kFewDigits stays at 2^-30 and is used only in preview, where it marks real cancellation. I write the test as the negation of err <= kFewDigits·max(|y|, scale_), so a NaN value or NaN error still counts as doubt. An infinite value with an infinite bound would pass that comparison, though, so I still need to check how errors_ are set for non-finite values. The header comment has to say "few digits" instead of "digits in doubt". Tests should pin down two things. A cancelling formula whose bounds sit between 2^-36 and 2^-30 gets recomputed and comes out right. sin(x^2) over a range up to 300 stays unbounded.